Reconnecting to a bridge straight after closing it sometimes fails. The daemon replies to Disconnect first and only later signals that the link is down. If that late signal arrives after the next connect, it looks like the new link dropping. Repeated close-then-connect cycles should succeed every time, whatever the gap between the daemon's reply and its signals.

Today BluezDevice::close() calls Disconnect on the device with a ten-second timeout, ignores a PlatformError, and returns as soon as the reply comes back. A real bluetoothd replies first and sends the Connected and ServicesResolved property changes a little later. If the caller connects again in that window, the mirrored properties still read true at first. Then the stale false arrives and is taken as the fresh link going down. So close() should not return until the mirror shows both flags false. I'll give the wait a cap of about two seconds, because a daemon that never signals should cost one slow close, not a hang. I considered waiting on changed_, but the dispatcher thread raises it and close() may itself run on that thread, which would deadlock. So I poll flag() with short sleeps and include <thread>.

For the test, the emulator needs a configurable delay between reply and signals. The harness needs a ReplyFirstSlowly order that sets it to 50 ms. With that order, the twenty-connect test and the connect-order test should pass every connect.